The main window does two jobs today. It is the widget, and it also owns and coordinates the whole reconciliation workflow: the database connection, the state, the loaded statement and ledger, the engine, the report service and the run. Every operation that changes the result tree has to be wrapped by hand so the tree model and the movement views are told before and after. A run that finishes during such a change gets handled afterwards through a flag.

I want the workflow to live outside the window and to announce its own changes, with the window only following them. The goal is that operations can be driven and tested without the window, and that a new caller cannot forget the bracketing and leave the views stale.

Right now TfrmMain2 holds a TDbConnection in fadoconnection_, plus a TMainState, a TEstadoCarga, a TConciliador, a TInformeService and a TConciliacionRun in run_. The constructor wires them to each other. That includes the carga's onClearConciliados callback into the engine's result, and bindRun builds the run from those members. Any step that touches the result tree goes through conCambioResultado. That function sets runTerminada_ to false, calls beginCambio on the con model, detaches the movement models, runs the step, refreshes the movements, ends the model change and expands the tree. If the run's onTerminada fired in the middle, it then reloads the conciliation tree and goes back to step 0.

The cause is that the window is the only thing that knows when the result is changing, so every change has to pass through it. The runTerminada_ flag exists only because the run can finish while the model is half reset, and the window cannot react at that moment.

My plan is to move ownership into one object, TEscritorio, held as a unique_ptr. It owns the connection, state, carga, conciliador, informe and run, and it exposes operations such as generarInforme, nuevoInforme and abrirBaseDatos. I'd rather have the models subscribe to a change notifier than keep the begin/end bracket and pass it a callback. With a notifier, TCambios gives every model the signal: TMovimientosModel, TActividadModel and TConModel each take it in their constructor and reset themselves around the change. The window then only connects to TCambios::changed for view-level follow-up, such as expanding trees and repainting the header, in onCambio. It connects to the escritorio's conciliacionTerminada signal to return to step 0. With that, conCambioResultado, detachMovimientos, refreshMovimientos, clearActividad and runTerminada_ can all go.

I keep the window's accessors (run(), state(), carga(), conciliador(), informe(), connection()) and have them forward to the escritorio, so existing tests and callers keep working. The ordering matters here. The escritorio is constructed with &relay_, so relay_ has to be declared before it. The account-picking window elegirCuenta_ also has to come before it, since the escritorio's carga keeps a pointer to it and has to be destroyed first. Opening the database and creating the C43 tables become a single abrirBaseDatos call. loadEmpresa stays, and I split out a showEmpresa that only fills the header. I drop the includes for MainState, Conciliador, EstadoCarga and InformeService from the header in favour of Escritorio.h, and I add FrmElegirCuentaN43.h for the new member.

There are a few edge cases. Whatever runs when a conciliation finishes has to run once the models have become whole again. Previously the deferred flag guaranteed that, so I need to check that TEscritorio emits conciliacionTerminada only after the change notification has closed. I also have to check whether the old loadArbolConciliaciones call on finish is still needed, or whether onConciliacionTerminada should do more than setPaso(0, false). refreshDiferenciasVista stays for code that drives the engine directly without going through the escritorio, and I'll reword its comment to say so. doNuevoInforme still has to copy the reloaded file names into the edit fields afterwards.

Tests should check three things. A report generated through the escritorio alone leaves the con, movement and activity models consistent with the result, with no window bracketing. Finishing a run puts the window back at step 0 exactly once. The accessors still reach the same underlying objects the escritorio uses.